The helper-runner tests keep a file-local alias called `Clock` for the monotonic clock that they use to time how long a call takes. That generic name reads as though it could be a project clock type, and it is likely to clash or confuse as soon as anything else called `Clock` becomes visible in the file. The alias should have a name that says plainly it is the steady clock, and the timing checks should behave exactly as they do now.

The anonymous namespace aliases `Clock` to `std::chrono::steady_clock`. Two tests use it. `ExitStatusesAndSilenceBecomeTheirErrors` checks that each case returns within `kShort + kSlack`. `AHelperThatMadeItselfRootIsGivenUpOnAtItsDeadline` measures elapsed milliseconds in a forked child and writes them to the report pipe. The bare name `Clock` says nothing about which clock it is. The project probably has, or is gaining, its own `Clock` type or parameter, and a test-local alias with the same name would shadow it or be ambiguous next to it. I rename the alias to `SteadyClock` instead of dropping it and spelling out `std::chrono::steady_clock` at each use. The alias keeps the call sites short, and its name now says it is monotonic, which is what a deadline test needs. A wall clock could jump and break these timing assertions.

The clock itself does not change, and neither do `kShort`, `kSlack` or the comparisons, so the tests should pass and fail exactly as before. The only work is updating every use of `Clock::now()` in this file. I still need to search the rest of the file, beyond the two tests I know about, for any remaining `Clock` reference, including any in helper functions. The alias lives in an anonymous namespace, so other files are not affected. No new test is needed. The existing timing tests still have to compile and pass.